A duplex run holds every captured frame in memory until it ends, and it reserves room for the whole planned capture when it opens. For a long recording that means memory grows with the length of the run, and the full buffer may be allocated before any audio arrives. Callers want to collect the audio as it comes in, step by step, and let the run forget what they already have. They also want to read a span starting at any frame, not only from the first. Progress should still report the true total of frames recorded.

In the virtual run, `capture_` holds the interleaved input pair from the first frame on, and its size stands in for the frame count. `Pump` stops once `capture_.size() / 2` reaches `plan_.CaptureFrames`. `Progress` reports that same size. `Process` appends only as much as the remaining room in the vector allows. `Captured(frames)` copies the first `frames` frames. The constructor reserves room for the whole planned capture. Because the vector is the only record of how much has been taken, nothing can ever be dropped from it, so a long recording keeps every sample.

To fix this, I separate the count from the storage. A new member `captured_` counts every frame recorded, and `capture_` keeps only the frames since the last take. `Pump`, `Progress` and the loop in `Process` all use `captured_`. The loop increments `captured_` per frame and stops at `plan_.CaptureFrames`, which keeps the old cap without needing a room calculation. `TakeCaptured` swaps the vector out and returns it. `Captured(frames, from)` goes through the shared `Slice` helper, with the first kept frame computed as `captured_ - capture_.size() / 2`. The ALSA run stores an explicit `Taken` offset instead. In the virtual run the offset can be derived, so I don't need a second member. I clamp the reservation to sixty seconds at `plan.Format.Rate`. The ALSA side takes only a min, so a huge `CaptureFrames` no longer reserves a huge block.

Edge cases. `from` can fall before the kept window, and `Slice` clamps it to the first kept frame, so taken frames never come back. `frames` can be negative or larger than what is kept, and the result just comes out shorter. A take leaves the vector empty, so `Captured` returns nothing until more frames arrive. After a take the vector's reserved capacity leaves with it. That is acceptable, because the next push grows the vector again. The interface gains a default `from = 0`, so existing callers that read from the start keep compiling. Once a take has happened, though, those callers only see what has not been taken yet, and that is probably worth checking.

A test should cover several things. First, drive a virtual run past a take and confirm that `Progress().CapturedFrames` keeps counting the total. Second, confirm that `Captured` with a `from` inside the kept window returns exactly the right samples. Third, confirm that a `from` before the window yields only kept frames. Finally, confirm that the capture still stops at `CaptureFrames` across takes.